A scan cycle currently loads every observation of the source tree into memory before planning, and then matches against a sorted list of seen row ids. On large trees that costs memory that grows with the tree. Scans should plan incrementally and never hold the whole tree at once.

Today MarkMissingExcept takes a std::span of seen ids that the caller must sort ascending. It reads the mapping's non-missing rows on one connection and uses std::binary_search to collect the ones not seen. Scanning now moves to batches planned as they arrive, so the cycle no longer has one complete observation vector to derive a sorted array from. Collecting ids into a vector and sorting it at the end would still work. I would rather the repository take a small IdSet type with Insert and Contains. That way callers can add ids in any order as batches come in, and the container can choose a compact representation.

The header includes manifest/id_set.h, and the doc comment drops the "sorted ascending" requirement. The behaviour stays the same: rows already missing are skipped, and if every row was seen the method only reads and returns 0. The call site in the repository implementation switches to seen.Contains. The existing manifest test should build its IdSet by inserting out of order, seen_too before seen, to show that order no longer matters. It should still check that only unseen rows are marked and that nothing is written when all rows were seen.